The compare and search commands each build the same description of the new offset list by hand before opening a scan pass. This means repeated code, and a future command could easily get a field wrong. Opening a pass should take only what differs between commands: the slot word, the value width and the file length.

Right now compareCommand fills in a ListInfo itself. It sets the slot from in.slotNumber(args.a[1]), the width from optDataSize, motorola from optMotorola, and fileLength from f1->fileLen. It then hands that ListInfo to ScanPass along with optAnd as the narrowing flag. searchCommand does the same thing, using v.length and f->fileLen. The motorola and "and" values always come from in.options, which ScanPass can already read through its Interpreter. So I'll have the constructor take the slot word, the width and the file length, and build the ListInfo inside.

I'm keeping width and length as parameters and not reading them inside ScanPass. Compare uses optDataSize, which it may default to 2 first, while search uses the parsed value's length. Compare must still set that default before it constructs the pass. The header then needs xstr.h for XStr. Other callers of the old constructor still need a look. The existing pass-command tests should keep pinning down that the list description records the width, byte order and file length.